When debug logging is enabled and the protocol file cannot be created, for example because a folder already occupies its path, the engine should still load, speak and deliver callbacks normally, then unload cleanly. Logging trouble must never break a host application.

The test group around this case already checks that bad DEBUG values and over-long paths never make attach fail, and that with no debug setting no kal.pro appears. What it does not cover is the case where logging is requested (DEBUG=4 in the [Default] section) but the file open itself fails. If the logging code treats a failed open as fatal, or later writes through an invalid handle, a host would crash or lose callbacks merely because of a stray directory. The logging path probably needs a look to make sure every write checks that the file is actually open.

I block the file by creating a directory named kal.pro in the host folder before Load, which reliably makes file creation fail without depending on permissions. The test then uses the callback, synthesizes one short word, synchronizes, and expects exactly two events, the same shape as a normal run. Unload must also succeed, since closing a never-opened protocol is an easy place to slip.